When the system locale uses a comma as the decimal separator, warning dialogs still show numbers like "1.0" with a period. These mismatch what users see and type in the fields. All message boxes quoting numeric limits should show decimals in the locale's style, so the advice is consistent and readable.

In Form1::Command_Ok_Click, when the minimal distance `other` is at most 1, the code builds a fixed English message from three QStringLiterals. The message says the distance should "exceed 1.0". It passes that text straight to MsgBox with vbInformation + vbOKCancel and returns on vbCancel. The literal "1.0" is hard-coded with a period, so under a comma locale it disagrees with the number fields. The same problem exists in many dialogs across the project that quote limits.

I plan one shared helper that rewrites decimals in a message to the locale's separator. I'll wrap each MsgBox text with it, here around the whole concatenated string. Editing every literal per locale would scatter the fix. The OK/Cancel logic stays unchanged. A test should check that under a comma locale the text reads "1,0", and that a period ending a sentence is left alone.